Two windows of the program can open the same project database for changes at once, and nothing warns about it. Each window then saves over what the other wrote, so edits get lost without any sign. When a user opens a project through the open dialog and another window already holds it for changes, the user should get a choice: go to that window, open a different project, open this one as a view only, or open nothing. Where no lock can be taken on the project at all, the user should be told the risk and decide whether to open it for changes anyway, as a view, or not at all.

DialogOpenChangeNewDB currently calls openProjectDb(path, &error) once. On failure it hides the splash, maps PermissionDenied and Damaged to their messages, reports anything else through ReportFormA, and returns false. Nothing stops a second window from opening the same file for changes, because the project layer takes no lock today. The project layer is getting one: openProjectDb gains a ProjectAccess argument (Changes, ChangesWithoutLock, ReadOnly). ProjectOpenError gains InUse, with a holder describing who has the project, and LockUnavailable, with text saying why no lock could be had. This dialog is where the user meets those cases, so it has to handle them.

For InUse, the choice belongs to the host, since switching to the other window is a host matter. So I call host.projectInUse(path, error.holder) and act on the ProjectInUseChoice it returns. ReadOnly retries the same path with ProjectAccess::ReadOnly. OpenAnother asks for a file with chooseProjectFile, makes the path absolute, and retries with Changes, because the new file may be free. Any other answer returns false. Bringing the holder's window forward is presumably done inside projectInUse itself. Turning the single call into a loop keeps every retry on the same error handling. The new file can itself be in use, or missing, or damaged, and it should reach the same branches. The loop ends because each pass either returns or comes from a choice the user made.

For LockUnavailable, a three-way box is enough. I add a small helper in an anonymous namespace, askWithoutLock. It puts error.text first, then a bilingual explanation through uiText. It uses plainMessageBox with YesNoCancel, Exclamation and DefaultButton3. Yes means ChangesWithoutLock, No means ReadOnly, and Cancel, or a box that cannot be shown, means nothing is opened. Making Cancel the default keeps an accidental Enter from opening the project unlocked. That needs uilanguage.h included.

After a successful open, the host has to learn whether the project is a view, so I call host.projectAccessChanged(). The fallback path after einstellungenladen fails needs the same care. Today it reopens previous with plain openProjectDb. With locking, that call would ask for Changes even if the previous project was only a view, which could then be refused as InUse or open it wrongly. So I record previousReadOnly = projectReadOnly() before anything happens and reopen with the matching access. I notify the host whether that reopen succeeds or not. If it fails, nothing is open and the host must stop showing a view or editable state that no longer exists.

One edge case: a project that was opened without a lock and then reopened on fallback is asked for with Changes, not ChangesWithoutLock. If the lock is still unavailable, the reopen probably fails and the user ends up with no project. That seems acceptable for a rare double failure, but it is worth a look. The existing PermissionDenied, Damaged and general error handling stays after the new branches, unchanged.

Tests should pin down several things. With a second window holding the project for changes, the ReadOnly choice opens a view, OpenAnother opens the other file for changes, and cancelling leaves the previous project open. With locking made unavailable, the prompter answers Yes, No and Cancel should lead to an unlocked open, a view and no open respectively. The fallback should restore a previous view as a view. The other file's tests already run export, i-mode and upload against a view, and export and i-mode against a folder that cannot be locked, which fits these paths.